The block search lets a single block's SAT search spend far more work than it needs, so a hopeless block can stall the whole search. Each block's search should get a budget of a few seconds that grows with the block's size. Its answers should also join the paths' ends as asked.

Today `kBlockWork` is a flat 400,000 units, about five seconds, for every block. Blocks of 400 to 800 nodes of near-cubic graphs with hubs needed only 10,000 to 30,000. So a flat cap that large mostly lets a bad block burn the shared `m_limit`. I'll lower the base to 20,000 and add `kBlockWorkPerNode` at 40 per node, so a block's allowance probably becomes the base plus that rate times its node count. That still gets capped by what is left of `m_limit`, and a zero remainder still sets `m_done`. The overall block-search budget in `ExactSearch` also grows with the graph's node count.

`SolveBlock` runs the reduction and SAT search inline, once. But its cycle may pair the ends wrongly, for example a1 .. a2 and b1 .. b2. So I want a second attempt with all pairs after the first turned round. I'll keep the first answer whose segments match the asked pairs, else the first answer found.

To run the search twice, I'll pull the reduction-plus-SAT body out into `SolveCycle(sub, fixed, work)`. It has to keep adding spent work and stats.

Alongside this, `FindBlockSplit` declines a split when one block holds more than half the nodes. A test should pin that down with a lopsided pair of wheels. The two-paths test's side wheels grow so its split still qualifies.